Writing a postcard file, such as a prover dump, cannot be interrupted once it starts writing. The console is polled while the data is encoded, but not at the file layer. A long or blocked write, for example to a pipe with no reader, ignores a cancel. Interrupting should stop the write promptly and leave the target file as it was.

Today FileSink builds its AtomicFile from the path and the "Failed to write postcard data: " prefix only. write_postcard_file does receive a Console, but it hands that console only to the Encoder, so the file itself never sees it. AtomicFile is being given a console so it can poll while it creates, writes and commits. That covers waits on a pipe's reader, which happen in short timed slices between polls. FileSink therefore needs to take the console and pass it through. I thread it from write_postcard_file and do not add a second poll loop in the sink, because AtomicFile already owns the temp-file-and-rename logic, and an interruption there discards the temporary file.

Every other AtomicFile user needs the same argument. dump_quartz does, and the optimiser export now uses AtomicFile in place of its own replace_file. dump_prover and prover_from_postcard also gain a console that defaults to null_console. A test should interrupt a postcard dump partway and check that the existing target is unchanged and no temporary file is left.